Wide RSID searches spend too long scoring each candidate column one at a time against the 15-symbol codeword. Both the detector pass and the band scanner need a faster way to get every column's mismatch count, and the results must stay identical to today's per-column counts.

Right now detector::pass calls rsid_distance for each column from search_start up to search_end - 30, and band_scanner::analyse calls rsid_column_distance for each column below limit. Each call walks the 15 rows for one column and stops early once it finds two mismatches. Over hundreds of columns that inner walk, strided through 15 different rows, costs more than the early stop saves. I want a row-major version instead: zero a byte buffer for first..limit-1, then for each symbol j add one wherever row[c] differs from codeword[j], and finally cap the counts at 2. Each inner loop is contiguous and has no branches, so the compiler can probably vectorise it. The counts never exceed 15, so a uint8_t does not overflow. Only indices first through limit - 1 are written, so callers index the buffer by absolute column.

To build the rows for the detector, I pull the row-gathering out of rsid_distance into rsid_compared_rows. The scanner needs a distances_ buffer sized to width_. A test should compare the new function with rsid_column_distance on every column, for rows with zero to three random corruptions and for varying first and limit values.